When the Northwind install script is loaded, dates written month first, such as '7/16/1996', stay stored as the raw text. Views that pick rows by year, like "Category Sales for 1997", then find nothing. Dates should be stored the way SQL Server shows them, so they compare and sort as dates. Reading one back should give "1996-07-16 00:00:00.000".

Today MakeDeclaredTypesHold only checks each declared-type column with sqlserver_fits. It rewrites stored values only for bit columns, using a later trigger keyed on rowid or the primary key, because a trigger cannot change the row it checks. A date column therefore keeps whatever text was inserted. Text like '7/16/1996' does not compare as a date, so year filters in the Northwind views miss every row. I am generalising the bit path into a list of (column, stored form) pairs. Date, datetime, datetime2 and smalldatetime columns go through sqlserver_convert with the declared type, and bit keeps its case expression. The trigger suffixes change to _values_insert and _values_update, so DropDeclaredTypeTriggers has to drop those names instead of the _bits_ ones. That probably leaves the old _bits_ triggers in place on databases made before this; that needs a look.

The generated views write columns as "((Orders.ShippedDate))". For that reason ExpressionRewrite::IsColumn should peel off surrounding trivia and matched outer parentheses before deciding something is a bare column. It must return false when nothing is left. The tests should pin down two things. "Category Sales for 1997" should count 8 rows. Order 10248's ShippedDate should read back as "1996-07-16 00:00:00.000".